Tool menu commands such as device search and restoring defaults can be started while they make no sense, for example while a connection is in use, and give no visible explanation. The operator should get a readable warning, and a confirmation before anything destructive runs. The self-test window should also remember the operator's loopback choice between openings instead of resetting it.

Today the tools view interface can ask for link parameters, show the self-test dialog and show the board search dialog. It has no way to put a plain message or a yes/no question in front of the operator. So when WindowTools refuses a command, for instance a self-test with no connected device, all it can do is Log an error. I want WindowTools to work out a refusal text per command and show it through the view, and to ask before a step like restoring defaults. For that I add ShowMessage and AskConfirmation to IToolsView. The confirmation uses "确定" and "取消" and returns true only when the operator confirms, so cancelling or closing the box counts as no. Cancel is the default button, so pressing Enter does not confirm by accident.

ShowSelfTest gains a bool& loopbackChoice. WindowTools owns that value and SelfTestDialog reads and writes it, so the choice survives reopening the window. Every implementer has to follow: the Win32 view through MessageBoxW, the Qt view through QMessageBox, and the test stub, where AskConfirmation returns false. Tests should pin down that refusals reach ShowMessage and that a declined confirmation leaves the command undone.